The short-dial directory can only be read and written through its dialog, which goes from the text boxes straight to adapter commands. We want the twenty entries to work like the other settings, as plain stored values that can be read, checked and written without the dialog open. A value should be accepted only if the boxes could show it, and an entry with no value should simply be left alone.

Today changedEntryCommands takes a full array of twenty Entry values, one per entry as the boxes show them. It builds each wire form with wireForm and sends a set command wherever that differs from the stored string. So every write covers all twenty entries, and the only input is the dialog. For the shared read/write path, values come in as wire-form strings keyed by section and entry key, and some may be missing. So I'll change the parameter to an array of optional QString. An empty optional wants nothing, and a present one is compared exactly with the stored form and written as it is. I don't want to turn the strings back into Entry values and then rebuild them with wireForm, because that round trip could change the text.

Going the other way needs entryOf, which splits a stored form at its first "*" into number and subaddress. With no star the subaddress is empty. A later "*" stays in the subaddress, which the subaddress character set allows. On top of that I'll put accepts, which checks each part against the charset tables and the length limits kNumberMaxLength and kSubaddressMaxLength, so imported values are held to what the boxes could show. Tests should check that an empty optional sends no command, that an equal value is skipped, that entryOf splits on the first star only and handles a form with no star, and that accepts rejects overlong or wrong-character parts. The dialog and the new read/write helpers will need updating to use the new signature.